The giro import (IMGIRO) and giro correction (KRGIRO) commands each carry their own hard-coded list of tables to open: SETUP plus the four live giro tables. They also each read the stored transfer folder from SETUP "TMPFILEEXP" and pad it for the entry field. GRAKTIF repeats that folder read, with a default folder added. I want this behaviour kept in one place in the transfer-files code, so that the table list and the folder handling cannot drift apart between commands. Each command should behave as it does today.

Today IMGIRO and KRGIRO each loop over "SETUP", "GIRODBT", "GIRO_PI", "GIRO_RL" and "GIROKDT". They call session.CloseTables() and return OK if any table fails to open. They then call pickers::SetupRow for "TMPFILEEXP", ignore whether a row was found, and pad the right-trimmed value to 60. GRAKTIF does the same read but uses kDefaultFolder when no row is found. The live tables already correspond to kRevisionFiles, so I will open them by iterating that array's live names instead of a separate literal list. That way the list the revision files mirror is the only one. I need to confirm that the live entries match those four names. I also need to confirm that opening SETUP non-exclusively under alias "setup" matches what the old default OpenTable call did, because the folder lookup relies on that alias.

The folder helper takes a fallback that defaults to empty. For IMGIRO and KRGIRO, a missing row then still gives an empty, padded folder, as it does now, and GRAKTIF passes kDefaultFolder. The picker_support include moves here from the three callers. A test should check three things. A failed open closes everything and returns false. A missing TMPFILEEXP row yields the fallback, padded. A stored value with trailing blanks comes back exactly 60 wide.